The promo command-line tool runs every write command for any caller, no matter what their staff rights are. When the database itself rejects an operation for lack of rights, the user sees only a generic database error and the run counts as failed. We want writes checked against the acting user's rights before they begin, with a clear "insufficient rights" refusal and a distinct refused exit status. We also want a way to manage staff accounts from the CLI, so the site operator can control who may do what.

Today `TarnPromoCommand::run` parses the command line and dispatches straight to `read`, `status`, the batch operations and the rest. There is no check of who is acting. Any `DbError` goes through one handler, which prints the "資料庫錯誤 (database error)" message and returns `ExitStatus::Failed`. So a rights violation looks the same as a real database fault, and a script cannot tell "you are not allowed" from "something broke". I want a pre-flight check that runs before any command body. It takes the command, the options and the site directory, and returns refusal text. If that text is non-empty, I print it and return `ExitStatus::Refused`. The acting user comes from the `--user` option and is recorded for the site login before anything else runs, so that later connections carry that identity.

The pre-flight check cannot catch everything, because the database may enforce rights on its own. So the `DbError` handler first asks whether the error is a rights refusal. If it is, it maps the error to the same refused status with readable text, and any other error still falls through to the existing failure path. The new `staff` command goes through the refusal check like every other command, so managing staff is itself gated. Tests should cover four cases: a write command refused before it runs, read-only commands still working, a database rights error turning into `Refused` and not `Failed`, and an ordinary database error still returning `Failed`.